Two child-process quit tests, one for the TAG pixel hit store and one for the analytics hit store, each carry the same block of code. It posts the termination notification while time runs, ends the other connection's hold after a bounded stretch, reports "released" or "held" to the parent through the pipe, and exits. The duplication means the two tests can drift apart. I want both tests to share one definition of this quit-and-report step, with unchanged behaviour.

Right now each child test does the same thing. It makes a `released` atomic and runs a `testsupport::ClockInMotion` on the test clock. Once more than `kLongestHold` (10 seconds) has passed since the start, its callback runs `holder->executeUpdate("COMMIT")`, guarded by `released.exchange(true)` so the commit happens only once. Inside that scope it posts `kApplicationWillTerminateNotification`. Afterwards it writes "released" or "held" to `child->pipe`, asserts the write was complete, and calls `std::exit(0)`. No part of the block differs between the two tests; even the release of the hold is the same single call on `holder`.

So I'll move this into one support helper that takes the child, the clock and a release callback. Each test then makes one call and passes a lambda that commits. The 10-second bound, the exactly-once guard, the message strings and the exit code should move into the helper unchanged, because the parent assertions probably depend on them. The same goes for the explanatory comment. Once the helper exists, each test file no longer needs `kLongestHold`. The analytics test file also no longer needs the `<atomic>` and ClockInMotion includes. The pixel test's includes probably need the same check. The helper's header must be reachable from both tests. I'm not adding any new test. The existing parent-side checks, that the quit returns while the store is still held, are what pin down that behaviour is preserved.